Frames with more than 256 distinct colours are quantised by a network trained on a sample of the pixels, and it can miss a small patch whose colour is far from everything else. A red marker on a blue-and-white plot comes out grey, so the one feature a reader is meant to notice disappears. Such patches should keep a colour close to their own whenever the palette has entries that few pixels use, and frames with no missed colours should come out as they do now. The extra work should cost little on the usual plot-like frames.

Today index_frame first collects the exact colours. If there are at most 256, it builds an exact palette. Otherwise it trains a NeuQuant with the given sample_factor, copies its palette, and maps every pixel with index_of. The mapping caches the last lookup, because plots are mostly runs of one colour. Nothing checks how far a pixel ends up from its palette colour. A patch too small to be sampled often gets no neuron of its own, and its pixels fall to whatever neuron is nearest, which is often grey.

Retraining with a finer sample_factor would cost much more and would still be a matter of chance. The palette is already full at 256 entries, so a colour cannot simply be added. What can be spared is the least used entries. So after the first mapping I compare each pixel to its assigned colour using the same summed channel distance as the lookup. Pixels more than MISS_DISTANCE (60) away go into pools keyed by 5 bits per channel, and each pool keeps a count and channel sums. The 32768-entry pool table is only allocated once a miss turns up, so frames that map well pay almost nothing.

Pools of at least MIN_PIXELS (8) qualify, which keeps stray antialiasing pixels from claiming entries. I sort them by size, largest first, with ties broken by key so the result is deterministic, and keep at most MAX_RESTORED (32). Palette entries are ranked by usage with a stable sort. The k-th largest pool takes the k-th least used entry, set to the pool's mean colour rounded to nearest, but only if fewer pixels use that entry than are in the pool. Once that test fails I stop, because the pools only get smaller and the entries only get busier. Unused entries go first. A used entry that is replaced loses its pixels, and they move to their next nearest colour.

Replacing an entry means the network's lookup must change too. NeuQuant needs a set_entry that replaces palette entry i and keeps index_of consistent with the new colour, and the palette accessor has to reflect it. How the lookup is rebuilt inside NeuQuant still needs a look. In index_frame the mapping loop becomes a lambda. It runs once, and runs again only if restore_small_colours reports a change. The palette is read from nq after that, not before, because the earlier copy would be stale. The nq object can no longer be const. The header comment on index_frame should say that the least used entries may give way to missed colours. While I'm in the exact-colour scan, I'll also skip add when a pixel's key equals the previous one, since runs of one colour dominate. That is probably harmless because re-adding a known key adds nothing, but the behaviour of ColourSet::add is worth confirming.

Edge cases: a frame with no misses returns before any pool work and keeps the trained palette untouched. Fewer than 8 far-off pixels of one colour stay as they are. A missed colour spread across several 5-bit cells can split into smaller pools, and some of them may fall under the threshold. Pixels in a pool are all more than 60 from their first assignment, so a pool mean lands in a region that was poorly served.

A test should build a frame with well over 256 colours, such as a gradient, plus a small solid red block of at least 8 pixels. It should assert that those pixels map to a palette entry close to red, within the miss distance. A second frame without outliers should give the same indices and palette as before. A block smaller than MIN_PIXELS should be left as it is, and repeated runs should give identical output.